Deeply nested HTML makes the HTML formatter indent each line further without limit, so hostile or broken markup can blow up the output size. Indentation should stop growing at 64 levels. Closing tags must still line up with their openings once the nesting is back within that depth.

The formatter probably indents each line by its nesting depth times the indent string. That means thousands of nested tags yield lines of enormous width, and total output grows roughly quadratically with input. The CSS formatter gets the same 64-level cap, so the two should behave alike. The obvious shortcut is to clamp the depth counter itself. That would break alignment on the way back: after 70 openings the counter would sit at 64, and closings would reach zero six tags early. So I keep counting the true depth and clamp only the indentation that gets emitted, which means the minimum of depth and the cap.

The test builds 70 nested divs followed by 70 closings and checks several lines. Lines 64 and 69 both sit at exactly 64 levels. The first closing, at line 70, is also at 64. Line 130 drops to 9 levels, which shows the true depth survived. The last closing, at line 139, has no indentation at all.